When a key is still held down as a choice dialog, requester or line asker opens, that key acts on the new dialog. In the barracks screens (army management, weapons, training and the line-choice wait), a held Enter or Escape, or a held scroll key, can answer, close or scroll the requester before the player has seen it. Input to a modal loop should only come from keys pressed after the loop begins. A key that is already down when the loop starts should not count.

Each of these loops (WaitForLine, ArmyManagment, ArmyWeapons, ArmyTraining) calls WaitEvent and acts on whatever key event comes back. Nothing in them tells a key that went down during the loop from one that was already down when it began. If a key is still held or repeating from the screen that opened the requester, it reaches the new loop and answers or closes it. The other modal loops in the project have the same problem. All of them are getting the same fix: a KeyScope local placed just before the event loop. It is a scope guard that probably marks the keys already down on entry and drops their events until they are released.

I am putting it in these four loops as well. The guard belongs right before the `for`, ahead of the title bar drawing, so it covers the whole wait and is released when its enclosing block ends. Making each loop check key state itself would copy the same logic into dozens of places. A scoped guard keeps every call site to one line, and it restores the previous state even on early returns. I should still check how nested scopes behave, for example when a requester opened from ArmyManagment runs its own loop with its own guard. A test should hold Enter or Escape while the requester opens and confirm nothing happens until the key is released and pressed again. It should also confirm that a fresh press still works normally.